Process-wide state in the tracker is not thread-safe. Two library objects running on two threads can race on the leg start-up call counter, and on the shared finger-event detector. Both should give correct results when objects run concurrently, and the leg start-up budget should stay exact.

Today `LegStartUpCall` reads a plain `int legStartUpCalls`, checks it against `kStartUpCalls` (2), then increments it. With two library objects on separate threads, both can see the same value and both can increment. That is a data race, and more than `kStartUpCalls` calls may end up hanging the legs below the hips. A plain atomic increment would keep pushing the count past the limit on every later call. So I load it relaxed and loop on `compare_exchange_weak` to move from `calls` to `calls + 1` only while `calls < kStartUpCalls`. The function returns true exactly when this thread claimed a slot. Relaxed ordering is enough, because nothing else is published through the counter.

The shared finger detector has the same problem. Its `Update` mutates internal state, so it gets a locked wrapper, and the caller in the finger event code goes through that wrapper. A test should run several threads calling `LegStartUpCall` and check that exactly `kStartUpCalls` of them return true.